In the company settings dialog, the action that prints the company's contacts does nothing, because no print routine is supplied to the dialog. Choosing it should open a print preview of the contact list, so users can check and print their contacts from there.

FirmSettingExecute builds a pickers bundle of callbacks before it constructs TForm2 with the firm, its ini path and the user data connection. The only callback it fills in is choose, which forwards to TSeznamForm::Pick. The printContacts slot is never set, so the dialog's print action probably has nothing to call. I will assign PreviewContacts from ContactsPrintout to it, which means including that header. I am keeping the callback and not letting TForm2 depend on printing directly. That matches how choose is injected and keeps the dialog usable in tests without a printer.

Alongside this, ContactPhoneLine and its phoneLineCommas test are leaving the contacts list module. Before removing them I need to confirm nothing else still calls ContactPhoneLine. The printed card's first line is probably built in the printout code now. The cases the old test covered should stay pinned wherever that line is built: TEL, FAX and MOBIL joined by ", ", empty numbers skipped, and an empty line when all three are empty.